When a named message layer is drawn through the layer tree, layer tags aimed at its node, such as `[lyprop id=b left=7]`, do not change the message layer itself. Those edits should reach the actual message layer, so its position and other properties follow the tag and keep receiving text.

Today PutInTree wraps state.layer in a new CVelmoraLayer and hands it to root->SetChild when the layer enters the tree. The node appears to follow the normal edit-page behaviour. When a layer tag edits it, the edit probably lands on a separate edit-page copy instead of on the message layer. Message text keeps going to state.layer, so the copy never receives it, and the layer that is actually used keeps its old properties. My fix is to build the node first, call SetSinglePage(true) on it so edits apply to the layer directly, and only then attach it. The removal branch and the state.inTree bookkeeping stay as they are. I still need to check what single-page mode gives up, especially back/fore page swapping, for a message layer.

The test goes in the chgmsg test. After confirming that "b" is in the tree, it runs `[lyprop id=b left=7]` and expects Layer("b").GetLeft() to be 7. That pins down that the edit reaches the message layer itself and not a copy.